Tiled and shutter page transitions do not keep their designed timing when a show asks for more strips or tiles than the picture has pixels, which happens on small rasters such as previews. The counts are quietly cut down to one per pixel, so the same show plays at a different pace depending on picture size. I want the counts played as set, with tiles that come out empty still taking their share of the time. Any count that fits the settings, up to about two thousand million each way, should play without hanging or overflowing.

Today `DoStart` passes the frame's width and height to `PlayedTileCount`, which caps each count at one tile per pixel. `DoFrame` then paints tile by tile through `SetTile`, which fills one `TileRect`. The shutter loops over every finished strip and sets it to 0, then sets the opening strip to the current weight. The tile sequence replays the whole `VisitSpiral` or `VisitLineByLine` visit up to `Done` every frame, through a lambda that gives 0 to tiles before `Done` and `p.Weight` to the current one. The cap is why 100 strips over 48 pixels play as 48 strips and land at a different point than designed at any given time.

The cap also holds two other things in place, so dropping it on its own is not enough. Per-frame work grows with the number of tiles visited, which is bounded only because the count is bounded by the pixels. `TileProgress` takes an int32 `N` built from `PlayedCountX() * PlayedCountY()`. Without the cap, a 2'000'000'000 by 2'000'000'000 grid would make a frame loop over an absurd number of mostly empty tiles, and the product would overflow. So I make `PlayedTileCount` take only the count and return at least 1. I widen `TileProgress` to an int64 `N` and `Done`, and form the sequence's product as `std::int64_t{PlayedCountX()} * PlayedCountY()`. `ProgressOf` has to form its product wider than 64 bits, because two huge counts times 255 does not fit.

For the work per frame, I don't skip empty tiles inside the visit, and I don't carry state between frames; either way the cost still grows with the tile count. Instead I describe the weights as a few rectangular blocks of tiles: the finished ones at 0 and the current one at the weight, computed straight from `Done`. `SetTiles` fills each finished block's `TileBlockRect` with 0 and then the current block's with the weight. Neighbouring tiles meet exactly, so a block's pixels are the union of its tiles' rectangles. Since the blocks are built from `Done` and never by walking the finished tiles, frame cost stays flat however large the grid.

The edge cases all come from tiles that are empty or partly empty. A block can be empty, or all its tiles can come out empty, and its rectangle must then be empty rather than wrong. The first and last tile of spirals from every corner and of every line-by-line direction need care, and so does the step where a line or a spiral turn wraps into the next.

For tests, the key check compares the block result, pixel for pixel, with the tile-by-tile visit. It should run on rasters smaller than many grids, for every grid up to a few tiles each way, every `Done`, every spiral start and every direction pair. In the player, I want three cases pinned: 100 shutter strips over 48 pixels at a known time, a 60 by 40 spiral matched against the designed visit, and a two-thousand-million grid halfway through with the left half of the columns done. The old `PlayedTileCount` test also needs its one-per-pixel expectation replaced.